In the fake UI Automation scene, a "*" entry under "fail" or "hang" on an element also catches ElementFromPoint. That call is on the automation object, not the element, so a scene that breaks every call on one element can keep the picker from ever reaching it. "*" should cover only calls on the element itself.

Matches currently returns true for "*" no matter which call is asked about, and also for an exact name match. Calls on an element are things like ProcessId, Property, Rect and Parent. ElementFromPoint is made on the automation object to find the element, yet it goes through the same check. So a scene that gives "*" to one element breaks the point lookup itself. A test can no longer express "the picker reaches this element, but every query on it fails". I handle "*" on its own and return true for it unless the call is ElementFromPoint. The exact-name check still follows, so writing "ElementFromPoint" explicitly still matches. The "Property:<id>" rule stays as it is.

The alternative is a separate list of element-only calls for "*" to match. That would go stale each time a call is added, so I exclude the one outlier instead. The comment on Matches and the scene-format comment need to say that "*" means every call on the element itself, and that Parent is GetParentElement of this element. A test should pin down two cases. With "*" failing on an element, ElementFromPoint still returns it while Rect or Property calls fail. With "ElementFromPoint" named, the lookup fails.